Today the recovery journal that protects a volume during moves exists only in the configuration folder of the machine that ran the pass. If power is cut mid-session and the volume is later opened from another machine or user, or the folder is lost, nothing repairs it. The volume would stay torn. The journal should also travel with the volume so any later open can repair it. Groups of moves must never outgrow what that copy holds, and the size of the copy should be settable.

Right now the header says a write session opens the undo journal in the folder, marks the volume dirty, and removes the journal when the session ends. `RecoverFromJournal(why)` takes no source and only runs when `Journal->Exists(Identity)`, so recovery depends entirely on the folder. I want a second copy of the journal on the volume itself, written directly to clusters allocated when the session's first update creates it. The folder's journal stays as the fallback for cuts before that copy exists or after it is deleted.

`RecoverFromJournal` needs to know which copy to read, so it gains a `BlockStorage* volumeCopy` and a `dirty` flag. Only an interrupted session leaves the volume marked dirty with the copy on it. `Initialise` therefore probably scans the raw MFT for the volume flags and looks for the file only when the volume is dirty. If the MFT cannot be read that way, the volume counts as dirty so the folder's journal can still repair it. When the volume is not dirty, no unfinished session left it, so a folder journal that asks for writes should be refused. A folder journal that turns out to be out of date and is removed unused is worth reporting, so I keep why in a new `OutOfDate` string. The read-only refusal message must say "on the volume" when it is the volume's copy.

The copy has a fixed size, so `NtfsVolumeOptions` gets `VolumeJournalBytes`, with 0 meaning a share of the free space. Groups must also commit before they outgrow half of it. The header comment needs updating to describe both copies. Tests should pin down a few things: recovery from the volume's copy alone, the folder fallback, refusal when the volume is not dirty, and group cutoffs at half capacity.